Every time the signaling hub checks whether an account is in a channel, looks up an account's connection, or builds its state snapshot, it copies that account's whole session. A session carries its queue of unacknowledged frames, so each channel send or leave on a busy account copies that backlog just to read one field. These checks should read the stored session directly, with no copy, and behave exactly as before. For an unknown account this means no connection id and "not in channel". It matters because channel sends are the hub's hot path.

Today connectionOf, leave and sendToChannel all go through m_sessions.value(account), which returns a Session by value, and then read one member of the copy. state() binds a const reference to m_sessions[account], but state() is const, so that is probably the const operator[], which also returns by value. The reference then only extends the life of a temporary copy. Because a Session holds its unacknowledged frames, and maybe its channel list too, each of these reads costs a copy of data that may be large. sendToChannel runs for every channel message, so the cost scales with traffic times backlog.

I want in-place lookups with constFind, compared against cend(). In connectionOf, a missing account must still give 0, which is what value() gave through a default Session, assuming that default's connection is 0; I'll keep that explicit. leave and sendToChannel make the same membership test, so I'm pulling it into one private const helper, inChannel, which gives false when the account has no session. A comment in the header will explain why the lookup must not copy, so nobody goes back to value() later. In state(), the accounts are collected from the map itself, so dereferencing constFind without a check holds up only if that list really comes from the map's keys. I need to confirm that before I rely on it. Switching to the non-const operator[] is not an option: in a const method it isn't available, and elsewhere it would insert empty sessions.

There is no behavior change to test beyond equivalence. Tests should pin down that connectionOf returns 0 for an unknown account. They should check that leave and send fail with notInChannel both for an unknown account and for a known account outside the channel. They should also confirm that state() still lists accounts sorted, with their channels and connected flag.